A text from an alphanumeric sender such as "INFO777" is filed into the same conversation as messages from the phone number 777. That happens because the sender's digits are treated as a phone number. Sender names should get their own conversation and not be merged with an unrelated contact's thread.

Today `phoneKey` keeps only the digits of an address and returns the original text only when no digits are left. For a number like "+49 (30) 123-4" that is right. For "INFO777", though, the letters are dropped and the key becomes "777", so `addMessage` attaches the message to the existing 777 conversation. The fix is to treat any character other than a digit or one of the usual number separators (space, plus, minus, parentheses, dot, slash) as a sign that the address is a name, and return it unchanged. I prefer this to checking only for letters, because it also covers other symbols that never appear in a dialled number. Formatted numbers still normalise as before. The comment next to the `phoneKey` declaration needs rewording to say that sender names stay as they are.

The store test should pin this down. I add a later "INFO777" message, expect four messages, and expect its `threadId` to differ from the 777 conversation. Then I delete that thread with `deleteThread` so the existing date-order checks still apply. Thread ids are not reused after deletion, and the extra thread uses up one id. So the id expected for the new "888" conversation after rereading rises from 3 to 4.